A conformance step that sees a great many frames keeps every one of them, in full, as hex text. Examples are a firmware transfer or a line flooded with random bytes. Memory then grows without limit during a long or noisy run, and the report and the frame view in the window become enormous. Each step's frame log should stay bounded, and a stop in the middle should still produce a failed run with its report. The log should still show the start and the end of the step and say how many frames in between were left out.

Today StepResult holds a plain QStringList of hex lines, and callers append to it directly. ConformanceReport::junitXml builds the whole XML into a QByteArray, and writeJUnit copies that into a QSaveFile. A flooded step therefore keeps every frame, and each frame can be huge on the wire. On top of that, the JUnit document sits in memory a second time before being written. I'll keep the first FirstFramesKept and the last LastFramesKept frames. Once the list is full, each new frame drops the one at index FirstFramesKept and counts it in framesLeftOut. Any frame longer than MaxBytesShown is cut, with its byte size noted. A ring buffer would work as well, but removing at one index keeps the list in order and cheap to read. frameLines then inserts a single placeholder line at that index, with its text supplied by the caller so the GUI and the JUnit output can word it differently.

The code that fills frames probably has to move over to addFrame; that still needs a look. I'll split the XML writing into writeXml so writeJUnit can stream straight into the file, and check w.hasError() before commit. The edge cases are an empty step, exactly 40 frames with nothing left out, and frame sizes at and just past the limit. A test should flood a pseudo-terminal and check two things: that memory stays bounded, and that interrupting the program still gives a failing exit and a readable JUnit file.